The HSB post effect gives colours that do not match what users expect. Hue shifts that are not multiples of 120°, full desaturation and brightness changes all come out wrong. The effect should turn the hue about the grey axis, desaturate toward the pixel's average grey, and raise brightness by an even amount on every channel.

From the expected values, the test's source colour is probably rgb(204, 77, 77). At present the hsb effect gives HSV/HSL-style results for it. A -180 hue turn yields rgb(77, 204, 204), which swaps the max and min channels. Saturation -100 gives 140, the midpoint of max and min. Brightness +20 gives rgb(227, 156, 156). None of these keep the channel mean, so shifting the hue and desaturating change how bright the image looks. The 120° case is a plain channel permutation either way, so its expected rgb(77, 77, 204) stays the same.

I want hue to be a rotation about the grey axis. For -180 that reflects each channel through the mean, which is about 119.3, and gives rgb(35, 162, 162). Desaturating to -100 should collapse to that mean, 119. Brightness +20 should add 20% of full scale to every channel, saturating at 255, which gives rgb(255, 128, 128). The implementation needs to change to match. The test keeps its tolerance of 1 and pins these four cases, though 204 + 51 lands exactly on 255, so none of them reaches the clamp.